When the batch runner reads a process list, a step can refer to a material that the material catalogue does not hold. This happens when the list's materials section omits it, or names an id the catalogue lacks. The step then runs silently with no material: the substrate is made of nothing and the deposition deposits nothing. The run still succeeds, but the user gets no hint why the result is empty. Such a step should keep running, as it does in the dialog, but each missing material should be reported on stderr, naming the step and the parameter.

Today `BatchRunner::readList` hands the path to `Engine::ProcessListFile::read`, and on success it returns true at once. Steps whose material ids resolve to nothing are never looked at. The file reader probably translates list-local ids through the list's "Materials" section (it has a `translateMaterialIds` helper). An id that cannot be mapped then ends up as 0 or as some id the catalogue lacks. Either way, `MaterialFactory::instance()->material(id)` yields a material whose `materialId()` is 0, and the step runs against an empty material without any complaint.

I'll add a check right after a successful read and before returning. It walks each step's parameters and picks out keys ending in "_Id" whose value converts to an unsigned integer. If the catalogue's material for that id has `materialId()` 0, it reports through `stepLine` so the message carries the step number and name like the other per-step output. The parameter name in the message is the key with the suffix stripped, e.g. "Material".

I keep it a warning, not a refusal, because the interactive dialog runs such steps too. Refusing here would make batch and dialog disagree, and the exit status should stay 0. I'm relying on the "_Id" suffix convention instead of a per-process list of material parameters, so the check covers every process type without extra upkeep. I should still look over the parameter names to be sure no non-material key ends that way. An id of 0 gets its own wording, since it most likely means the list named nothing the catalogue holds. Non-numeric values are skipped.

The header needs the new private member. The test should build a list with a known substrate material and a deposition using an id that is in neither the catalogue nor the list. It should expect exit code 0, expect the "Step 2: Isotropic Deposition: Warning: no material for \"Material\"" text, and expect no line for step 1.